When an exception reaches TApplication::HandleException on a worker thread, the installed handler still runs there, and that handler shows a message box. Only the user-interface thread may do that. Exceptions raised off the main thread should be reported on standard error instead, and the handler should run only on the UI thread.

Today HandleException calls FHandler(E) whenever a handler is installed, no matter which thread it runs on. The other file shows that windows can now be owned by threads other than the main one: there is a per-window ThreadQueue, and a window can be destroyed from any thread, though its record is freed only on the owning thread. So a window procedure running on a worker thread can throw. Dispatch then takes the exception through Guarded, and probably from there into HandleException. The handler shows a box, which is only allowed on the GUI thread. I could marshal the exception over to the main thread, but the worker may keep running or die before that happens. Writing to stderr right away is simpler and always works.

The check is QThread::currentThread() == QCoreApplication::instance()->thread(). When no QCoreApplication exists yet, I treat the current thread as the main one so the handler still runs, as it does now. With no instance there is no other thread to compare against, and the handler keeps its chance to run. If the handler itself throws, the code goes on past the try block and falls back to the existing stderr path, and that stays as it is. A test should throw from a procedure on a non-main thread with a handler installed. It should check that the handler is not called and that the output goes to stderr. It should also check that on the main thread the handler is still used.